The afs-sim test file server accepts very large request bodies and reads them before it checks any credentials. Its /_sim/ control endpoints answer anyone, and it falls back to a password that everybody knows. A shared simulator should refuse every request that lacks the configured credentials, unless the operator explicitly opens the control endpoints with --open-control. It should also require a password to be given.

Separately, we want scenarios that check how clients cope with hostile servers. One kind of server echoes credentials and a forged line break inside error messages. Another kind returns list pages whose paging never ends.

Right now the server accepts payloads up to 64u << 20 bytes. Credentials are only compared inside the per-route serve wrapper, against strExpectedAuthorization. That comparison comes after the fault-rule branches, so an injected status or drop fault answers before the credentials are looked at. The control routes under /_sim/ are registered without any check that I can see from here. Requests are small JSON documents, so a 1 MiB cap is plenty.

I want one gate in front of everything rather than a check in each route, so I'll use httplib's pre-routing handler. It lets a request through only if the Authorization header equals strExpectedAuthorization. The one exception is a path that starts with "/_sim/" while the new bOpenControl option is set. Every other request gets a 401 with a WWW-Authenticate Basic challenge, an ErrorBody using "AUTHENTICATION_REQUIRED", and "Connection: close". Closing matters: if the body is never read, the connection can't be reused for the next request. I expect the pre-routing hook to run before the body is read, which is why the cap can stay modest. I still need to confirm that against the httplib version we build with. The existing check inside serve stays. It becomes redundant for the API routes, but it does no harm.

Outside this file, the command-line parser has to clear the default password, take it from AFS_SIM_PASSWORD or --password-file, and fail with a clear message when neither is given. It also needs to accept --open-control and describe it in the usage text. SimulatorOptions gains the bOpenControl flag, and the scenario gains the new knobs.

There are two test knobs. First, when the echo knob is non-zero, a "status" fault's message carries the caller's Authorization header, a newline, a forged "L0" line and the configured password. This lets client tests check that the client doesn't write such text raw into its logs. Second, the hostile-paging knob in modes 3 and 4 makes ListReply serve exactly one entity at offset % total. It reports a total of INT32_MAX in mode 3, and total + 1 + offset in mode 4, so a naive client never reaches the end. That only works if the three list handlers (partner servers, mount targets, snapshots) receive the Scenario, so their signatures and the route lambdas here have to pass knobs through. The guard on uTotal > 0 keeps the modulo from dividing by zero on an empty list. Modes 1 and 2 concern difference pages and probably live in the diff handler, which still needs a look.

Tests should cover these cases. An API request and a /_sim/ request without credentials both get 401 with the challenge header. A /_sim/ request passes without credentials when --open-control is set. A body over 1 MiB is refused. Startup fails with no password. An echoing status fault's body contains the header value and a line break. Modes 3 and 4 return one item per page with the stated totals.